Every HTTP request makes the connection's idle timer cancel and re-arm its steady_timer several times: it is armed while the request is read, cancelled once the body arrives and the method runs, and armed again for the reply or for lingering. Each re-arm cancels a pending wait and starts a new one. I want the same deadlines to apply, with a method still running without any deadline, but without churning the timer on every request.

Today armTimer bumps timerGeneration_, calls expires_after on timer_ and starts a fresh async_wait, and the generation check drops any stale completion. onBody cancels the timer and bumps the generation so a running method has no deadline. That makes roughly three cancel-and-wait cycles per request. My plan is to keep the phase's deadline in a plain member and let the timer lag behind it. armTimer only records deadline_, and it moves the real timer only when the new deadline comes before the time the timer is set to fire (armedFor_). disarmTimer sets the deadline to max and does not touch the timer at all. When the timer fires, onTimerDue clears armedFor_. If there is no deadline, it stops. If the deadline now lies later, it re-arms for it. Only when the deadline has really passed does it call onTimer. The generation and Closed checks stay in the completion handler.

There are edge cases. After disarming, the pending wait still fires once, finds no deadline and goes idle, so the next armTimer must start a timer because armedFor_ is max. A shorter deadline must still pull the timer earlier. The header needs the new members and the chrono include. Tests should pin three things: a slow method is never timed out, an idle keep-alive connection still closes at its deadline, and a deadline extended while the timer is pending fires at the later time, not the earlier one.